When a row is being edited in the SQLite-backed dataset and another writer deletes that row before Post, the UPDATE matches nothing. Post still succeeds and the user's edit quietly disappears. Post should instead fail with a database error. The dataset should stay in edit mode with the user's values intact, so the lost edit is visible and can be dealt with.

Today `Write` opens a transaction, prepares the statement, binds the values and execs it. It only records an error message when prepare or exec fails, and otherwise returns `lastInsertId`. `DoUpdate` issues `UPDATE ... WHERE rowid=?`. If the rowid no longer exists, SQLite executes the statement without error and affects zero rows. Nothing checks `numRowsAffected`, so the edit is treated as written. I'll give `Write` a `needsRow` parameter that defaults to false in the header. When it is set and the exec touched no row, I'll set the message to "Record not found or changed by another user". That sends it down the existing rollback-and-raise path. It's better to add this in `Write` than in `DoUpdate`, because the transaction and error handling already live there. The default keeps inserts and other callers unchanged. Whether `DoDelete` should also pass it still needs a look; for now only the update opts in.

The test makes a set of records holding "ann" and "bob", edits "ann" to "amy", then deletes ann externally and posts. It should assert that `EDatabaseError` is thrown, the state is still `dsEdit`, the field still reads "amy", and the file holds only "bob". That last check confirms no row was resurrected or changed.